The bare WebKit shell can time a picture preview end to end, but that time mixes two costs: making the data URL (reading the file, base64, writing the JSON literal) and getting the answer back to the page. Both need tuning, so the shell should offer a way to get the same answer for an image without doing the work of making it each time. That would show how much delivering a large answer costs by itself, apart from building it.

Today on_message builds the data URL inline in the file_image_src branch. It reads the file at the message's path, starts the URL with "data:" plus the mimeType and ";base64,", appends GLib's base64 of the bytes if the read worked, and then writes it out as a JSON literal with append_literal. Every call repeats all of that, so there is nothing to compare the delivery cost against.

I will move the URL building into a small helper, image_src(message), so file_image_src and a new command produce exactly the same text. The new held_image_src command keeps its answer in Bare. I store the finished JSON literal, not the raw URL, so later calls skip even the escaping pass and only hand the text to answer. The cache is filled when the string is empty. That works because a literal always has at least its quotes, even when the read fails and the URL ends at ";base64,". The cache ignores later paths and mime types, so the first call's image answers every call after it. That is acceptable for a measurement command, but the caller has to use one image per run.

A test should check that held_image_src and file_image_src give identical answers for the same file. It should also show that a second held call does not read the file again, for example by removing or changing the file between calls. Whatever benchmark drives the shell probably needs a look so it calls the new command next to the old one.